On Linux under GTK, the program does not appear in the desktop's media controls. Play, pause or next from the shell's media applet do nothing, and the controls cannot bring the player's window forward. These controls should drive the program the way they already do on Windows.

The GtkHost constructor only sets up m_clicks from the double-click settings, and nothing links the host to the desktop's media controls. The HostSink interface is gaining HostMediaCommand and HostMediaRaise, and Host is gaining SetMediaState. The Windows sink routes these to MediaCommand and MediaRaise. So the GTK host needs a MediaService member, m_media. It gets two callbacks: one forwards an APPCOMMAND_* command and one asks for the window to be raised. SetMediaState forwards to m_media.SetState.

Each callback has to return early when m_sink is null, because the bus can deliver a request before a sink is attached or after it is gone. Each one also opens a CallbackScope, the same way HandleKey does, so that sink code runs inside the host's callback bookkeeping. I call Start in the constructor body, not in the initializer, because by then all members exist.

m_media is declared after m_clicks, so the initializer order matches declaration order. I still need to check that the media service is torn down before the sink is lost during destruction. A test should check that a command arriving with no sink does nothing and that a raise reaches HostMediaRaise exactly once.